The text-conversion module still carries a full UTF-16 side: conversions from UTF-8 to UTF-16 and back, both into fixed buffers and into whole strings, plus a UTF-16 decoder and encoder. The server no longer keeps any UTF-16 text, so this code has no job left. It still has to be read, built and tested, and it makes the module look more involved than it is. The UTF-16 side should go. Cleaning UTF-8 into a fixed buffer is the one conversion still in use, and it must behave exactly as it does today.

Today every bounded conversion in this file runs through one template, convertBounded, which takes a decode function and an encode function. utf8ToUtf16, utf16ToUtf8 and cleanUtf8 each pass their own pair. A second template, convertWhole, backs the two std::u16string and std::string overloads. The UTF-16 half has its own decodeUtf16, which turns a lone surrogate into kReplacement, and its own encodeUtf16, which splits a code point above 0xFFFF into a surrogate pair. The template also needs std::make_unsigned_t on the input's value type to run the ASCII fast path for both char and char16_t input.

The bounded UTF-16 text type, FixedWide, is being dropped alongside. So are the Win32 file error constants and fileErrorFromErrno, which suggests the Windows file calls that took wide paths are gone. The UTF-16 conversions were probably only there to feed those calls. I still need to search the project for callers of utf8ToUtf16 and utf16ToUtf8 to confirm none remain before I delete them.

Once the UTF-16 side is gone, cleanUtf8 is the only user of convertBounded, and a template whose only job was to vary the decode/encode pair no longer earns its place. I am writing cleanUtf8 as a plain loop that calls decodeUtf8 and encodeUtf8 directly, works on a char buffer, and checks the ASCII fast path by casting to unsigned char. That lets me drop <type_traits>. I am also dropping <cstdint>, since nothing left in the file should need it, though I will check that no fixed-width integer type is still in use. I prefer this to keeping the generic template "in case". Code with one instantiation hides what the function actually does, and nothing would test the unused paths. kReplacement must stay, because decodeUtf8 still uses it.

The behaviour of cleanUtf8 has to match the old instantiation exactly:
- It stops at the end of src or at the first NUL byte, whichever comes first.
- An ASCII byte is copied on its own and stops the loop when n reaches room, which is cap − 1.
- A non-ASCII character is decoded with decodeUtf8 and re-encoded with encodeUtf8, so malformed input comes out as whatever decodeUtf8 yields, written as proper UTF-8.
- A character is written whole or not at all: if its k bytes exceed room − n, the loop breaks and no partial sequence is left.
- The buffer is always NUL-terminated at n, and n is returned.

None of these conditions changes.

Beyond this file, the header still needs its utf8ToUtf16 and utf16ToUtf8 declarations removed, and probably the u16string include if nothing else uses it. Tests for the UTF-16 conversions and for FixedWide go too. The file-error header loses fileErrorFromErrno, so its definition and any callers need a look as well.

The tests for cleanUtf8 should pin down:
- plain ASCII copied unchanged, with the correct return length;
- truncation at exactly cap − 1 bytes;
- a two-, three- and four-byte character that would straddle the limit being dropped entirely;
- an embedded NUL in src ending the output;
- malformed UTF-8 being replaced rather than copied through raw;
- the terminator always being written, including when cap is 1.